The OutputStage block-versus-plain test probably does not exercise the limiter or the settled path reliably: control changes follow block counts rather than time, and the gain range reaches near-silence. Its timing should be tied to samples and its levels should keep the limiter in play.

Today the callback in BlocksMatchThePlainStage ignores the start sample. It flips highFeedback every 100 blocks and holds the controls for stretches of 20 blocks, using held = block - block % 20. How long those stretches last in samples therefore depends on each programme's block sizes, so with small blocks the ramps may never arrive and settle. The gain also spans -110 to 12 dB, and at the low end the output is so quiet that the limiter is probably never exercised while the controls sit still.

I want to use the start argument so that timing is in samples. highFeedback will flip every 3000 samples, and the controls will be held for 8000 samples, with held stepping by 5 per stretch. Programmes that are not programme.gliding will pass held as 0 so their controls stay fixed. Narrowing the gain to -30 to 12 dB keeps the signal loud enough for the limiter. The test should still require an exact match with the plain stage across resets and ramps.